The command-line converter is awkward to use from scripts and from a system-wide installation. It always exits with status 0, even when inputs are missing or fail to convert. It silently ignores unknown options and options missing their argument. It writes its settings and log next to the program, so it cannot work from a read-only install directory. I want meaningful exit codes (0 for success, 1 when any input fails, 2 for an unusable command line). Usage errors should go to stderr, and `--version` and `--help` should work. A `-o:directory` option should send the output of a single run elsewhere without changing the saved settings. When the program's directory is not writable, settings and log should go to a per-user configuration location.

Today `main` finds the program directory and binds the engine first. It then builds `ConverterSettings` from the program directory, loads or creates the settings file there, and only afterwards parses the command line. The log is also written beside the program. `BatchConverter::Run` runs, and the function returns 0 no matter what happened. So a caller cannot tell success from failure, and on an installation under a read-only prefix the settings save and the log have nowhere sensible to go. The parser can now report a `usageError()` and has `showVersion`, `longHelp` and `outputDirectory`, but `main` has to act on them.

I'll move parsing to the very top. `--version` should print and return 0 without needing the engine library or a writable directory. A usage error should also stop before any startup work: print the logo (unless `-nologo`), then the help, then write "korvexcmd: " plus the reason to stderr and return 2. The version check goes first, so `--version` wins even if another option is bad.

For the settings location, I'll probe the program directory with `ProgramLocation::IsWritableDirectory`. When it is writable, everything stays as before, beside the program. Otherwise I'll use `UserSettingsDirectory()`, which is XDG_CONFIG_HOME or HOME/.config, plus "korvex/". In that case I'll pass an empty destination parent, so the default destination becomes a relative "cnvrt", which means under the current directory. If no directory can be found, startup fails with a message naming both variables. I'll print the settings path when it isn't beside the program so users can find the log.

`-o:` has to apply after the settings file has been saved, so it never persists. Then `PrepareDestination` runs again for the new directory. Failures go through `SetErrorStream(std::cerr)`, and the exit status comes from `converter.failures()`. The startup-failure code stays 1, which coincides with the "some input failed" status. That is acceptable but worth knowing. `--help` prints the extra help after `Run`, which presumably has printed the basic help already.

Tests should check the following:
- Exit codes 0, 1 and 2.
- `--version` works even when the engine cannot be bound.
- `-o:` without a name is rejected.
- `-o:` output lands in the given directory while the saved settings keep the old destination.
- A read-only program directory moves settings and log under the user config directory.
- Unset or relative HOME and XDG_CONFIG_HOME give the startup failure.